The code in the PNG decoder and the files around it does not follow one layout rule. Long parameter lists are sometimes packed onto shared lines and sometimes not. Short conditions are wrapped where they do not need to be. Access labels sit at different indents. I want the formatting made uniform so the code reads alike everywhere and diffs stay free of formatting noise. Behaviour must not change.

In this file, ExpandPngPixels packs three parameters onto its first line and puts only the pixels vector on the next. The colour-key test in the kPngRgb case of PixelAt is split over two lines even though it fits on one. The declaration in the matching header has the same packed parameter list. Other places follow the same pattern: InflateExactly, DecodePng and TskSkinData::LoadFromCompressedData. Class access labels sit flush left, and the one-line ARGB accessors are written on single lines. All of this looks like what a formatter produces when bin-packing of parameters is on and the column limit is not quite the one the code assumes.

The fix is purely layout. Once a parameter list overflows, each parameter goes on its own line aligned under the first. Short expressions are joined back onto one line. Access labels get a small indent. I will keep the declaration in each header in step with its definition so the two read the same. No logic, signature or default argument changes. The existing decode and inflate tests should therefore pass untouched. A build plus a check that the formatter leaves the tree unchanged is what pins this down.